When a query has narrowed a table to a small set of matching records, going to the top or bottom and skipping forward or back still walks the whole index through the navigator. Moving within a small query result should follow that result's records directly, so navigation is faster and stays within the matching set.

Today `goEnd` sets up an `IndexUse` on the order's bag, then builds a `Navigator` and calls `first` or `last`. `orderSkip` likewise builds a `Navigator`, clears `order.m_cachedPosition`, and steps `count` times in either direction. Neither path knows about a query's key list, so a small filtered result is found by scanning the full index. I plan to add a key-list step in both functions, right after the `IndexUse` check and before the `Navigator` is built. It reports through an out flag whether it handled the move. If it fails, or if it handled the move, the function returns its status at once. Otherwise the existing navigator path runs unchanged. Keeping the fallback means orders with no list, or with a list that is too large, behave exactly as before.

The new key-list helpers live in a new header and still need their own care. For example, a skip past either end of the list has to set EOF or BOF the same way the navigator does. The cached-position reset in `orderSkip` happens only on the navigator path, so the list skip probably needs to handle that cache itself. Tests should check that top, bottom, and skips of positive, negative and out-of-range counts give the same records and end flags with and without a list.